Several places walk the leaves of a tile's quadtree by hand: the selection renderer's row pass, line-edit refinement, and the per-tile channel refresh. Each keeps its own stack and child arithmetic, and each has drifted a little. The renderer, for instance, has a depth fallback that none of the others have. I want every one of these walks to go through the grid's shared leaf walk, so that traversal order, leaf centres and edges are defined in one place. The rendered selection and the edit results must stay the same, and future fixes to the walk should land once.

For each tile from `i0` to `i1` in row `j`, `renderRow` pushes the root onto a local `Entry` stack and pops depth first with child 0 first. Every leaf goes to `renderLeaf` with `canFillUniform` set to true. There is one extra branch: if pushing four children would overflow `kWalkStackCapacity`, it renders the internal node as though it were a leaf, with `canFillUniform` false. The comment on that branch admits it is for trees deeper than anything the engine builds, so in practice it never runs. It is the only reason `renderLeaf` takes that flag. The grid's `forEachLeafInTiles` already does the same traversal: rows outer, child 0 first, and the same centre and half or quarter edge arithmetic.

So I replace the body of `renderRow` with a call to `forEachLeafInTiles(i0, j, i1, j + 1, ...)` that forwards to `renderLeaf`. I also drop `canFillUniform`, which makes the `uniform` test depend only on the level and regional conditions. I could keep the guard by copying it into the shared walk. But it guards against a depth the engine says it never reaches, and the other walks don't have it. What it really protects is the assumption that tree depth fits the stack, and that assumption belongs with the builder, probably as an assertion. I still need to check where that assertion should live.

The shared walk has to change as well. Line-edit refinement splits leaves while it walks and needs to descend into the new children. The channel refresh needs its own child order, taken from `kNearFirst`. So the grid walk takes an explicit order and looks at the children again after each visit, reading the child links fresh, since a split may move the pools. The renderer never splits, so that second check does nothing for it. The leaf test changes from `child0 == NO_NODE` to `hasChildren`, and I should confirm the two are equivalent.

For tests, I want the renderer's output bytes to match the old ones on grids with mixed leaf levels. The cases should include leaves below `fineLevel`, leaves above the regional threshold, and tiles clipped at the window edge where `col0 > col1`. I also want a check that the leaf visiting order within a row is unchanged.